The WebSocket test client can only put one frame on the wire per write. Tests need to send several masked frames together in a single write, so that the server's handling of back-to-back frames that arrive at once can be exercised.

Right now send_frame builds a masked client frame into a local string: the first byte, then the length with the mask bit set, then the mask, then the payload XORed with that mask. It then hands the string straight to send_raw. Because building and sending are fused, a test cannot line up two or more frames and send them in one write. The server side now holds reads, hands over what came before a refused frame, and refuses oversized or malformed close frames unread. All of that needs frames that arrive together in one read, not one frame at a time.

I am splitting the building out into a static frame_into that appends to a caller-supplied string. send_frame keeps its behaviour by building into an empty string and calling send_raw. The helper appends and never clears, so callers can chain frames. Making it static fits because it uses no connection state, and the masking works per call. A test should build, for example, a text frame followed by a close frame with a one-byte payload in one buffer, and check that the text arrives before the close.